UNDO misbehaves when it is asked for outside the places built to resume from it. If the final question's undo rule is called by id during ordinary play, it restores a snapshot and then jumps back to resume play, even though nothing is there to catch that. The same happens when the keyboard is asked for an answer by id outside the main parse and the player types UNDO. In both cases the undo should happen, or be refused with the usual message, and control should return to whoever asked so that play carries on.

Right now `qv_ifn_IMMEDIATELY_UNDO_R` calls `qv_fn_Perform_Undo` and then throws `qv_resume_play` whenever `ending_state` is 0. That throw is only meaningful inside Main's shutdown loop, which catches it and unwinds to the top of the turn. `qv_ifn_Keyboard` works the same way. On an UNDO read into any buffer other than the command line that actually moved the snapshot ring, it throws `undone_at_question`, and only the main parse expects that. Neither throw looks at who the caller is. So a rule called by id mid-play, or a Keyboard call on `reply_line`, sends an exception out past frames that never catch it.

I could add catch clauses at every call site, but the call sites are arbitrary story code. It is simpler to let the process record whether a catcher is live. I'll add `final_question_resumable` and `parser_question_resumable` to `qv_process`, plus a small RAII guard that sets a flag and puts back its saved value however the scope ends, exceptions included. Main wraps the shutdown rulebook call in that guard and `qv_ifn_Parser__parse` wraps its body. Each throw then also requires its flag to be non-zero. Restoring the saved value instead of clearing to 0 keeps nested parses correct. The new fields have to start at zero wherever processes are created, and that still needs a check.

For tests, I'll call the rule by id during play with `undo_state` 2. With `turn_sequence_count` 1 and no snapshot it should print "\"Undo\" capacity exhausted. Sorry!", and with `turn_sequence_count` 0 it should print the can't-undo message. In both cases it returns 1 and the run exits with -1. With a snapshot saved, score should revert, the snapshot should be consumed, and "Parking Lot" should print followed by "[Previous turn undone.]". A parser test will feed "undo/look" to Keyboard on `reply_line`: it should undo, read on, and come back with one word, look.